In the ActionTable test's expected main menu layout, the string literal for the "&Edycja" menu runs past the project's line-length limit. Rewrap it so it fits the formatting rules, while the test still checks exactly the same expected action sequence.

The MainMenuAndContextMenus test builds its expected menu layout from adjacent C++ string literals. The "&Edycja" entry lists undo/redo, rotation, cropping, red-eye, the filters (miEdycjaBW, miEdycjaSepia, miEdycjaBlurr, miEdycjaSharpen), brightness/contrast, HSL, and save/cancel. One literal runs from miEdycjaKadrowanieZastosuj through miEdycjaSharpen and is longer than its neighbours. It is probably over the column limit that the formatter or linter enforces.

The smallest fix is to break that literal after "miEdycjaBlurr, " and put "miEdycjaSharpen, " on its own continuation literal. Adjacent literals concatenate, so the compiled string is unchanged. The trailing space after each comma has to stay in place, or the comparison against the real menu breaks. I am not reordering entries or changing separators. A behavioural test is not needed. The existing test passing unchanged is enough to show the expected text is identical.